Sample-based repair has two gaps. A damaged JPEG whose suffix is not all lower case, such as "Photo.Jpg", should get the same explanation and sample dialog as "photo.jpg", and its repaired output should keep the input's exact name. Also, when a user stops an "apply sample to all" run partway through, files already repaired must keep their repairs, the rest must stay untouched for a later run, the apply-to-all choice must be cleared, and the page must be restored. Both need tests so they stay fixed.

The sample repair tests today cover one lower-case JPEG, applying a sample to every failed file, and re-offering the link after a failed sample repair. Nothing checks a suffix in mixed case, and nothing checks a user stopping a multi-file sample run. Those are the two paths I expect to go wrong: suffix checks that compare against a literal "jpg", and an abort path that leaves partial state behind.

For the suffix, I turn jpegLinkRepairsRow into a data-driven test instead of copying it. It gets a "name" column with rows "photo.jpg" and "Photo.Jpg". The name is then passed to files.put and runAndFailAll in place of the hard-coded string, so both rows go through the same dialog trace and tree checks. I also assert that the output child's ColName text equals the input name. Before, outputName was read but never compared. Checking it pins down that the output keeps the input's case and suffix and is not rebuilt with a lower-cased extension. If the dialog or explanation code checks the suffix case-sensitively, the mixed-case row should fail at the dialog trace or the "Repaired" type check. Any such check in the dialog code still needs a look, and it probably has to become case-insensitive.

For stopping, I add stopAfterFirstFile with three wiped-header files, a.jpg, b.jpg and c.jpg, given distinct colours. All three are failed through runAndFailAll. To stop at a known point, I connect a lambda to BrowseRepairDlg::ShowProgressLabel with Qt::DirectConnection. When the label begins "Repairing file 2 ", it sets g_state.stopRequested. A direct connection makes the flag set synchronously while the second file is starting, so the test does not depend on event-loop timing. Keying on the progress text ties the test to that label's wording. Still, it is the only per-file signal I know of, and it is better than racing a timer. I still need to confirm that the worker checks stopRequested between files, or within a file, after emitting that label.

The dialogs are answered with apply-to-all set to true, so one sample choice drives all three files. After repairWithSample, the RunWatch should see exactly one aborted signal and no completed signal, and the closer should have received exactly one message. Together these mean the run ends as an abort, the user is told once, and it is not reported as a normal finish.

For the tree, fileStatuses should read "5", "6", "6". The first file ends in a different status from the two it never reached, and the untouched two match each other. The first top-level item has one output child. The other two have none, so no half-written output is left for file two. Finally, g_state.applySampleToAll must be back to 0. Otherwise a later run would silently reuse the sample without asking. The existing init already resets it, but only between tests, so this check is about the dialog's own cleanup.

If the abort path currently marks every row the same way, emits completed, or leaves applySampleToAll set, this test will show it. Whatever cleanup the dialog lacks will have to be added in the repair code itself, not in the test.